The surface test can call a disk "good" even when the thermal guard stopped the test after a complete map. At that point the READ samples, the repeats and the self-test never ran. The verdict should be at most "inconclusive" in that case and should name the thermal stop, because the disk was not fully checked.

Today decide() treats a map as trustworthy once cells_done reaches cells and is positive. In that branch thermal_stop only adds a reason. The guard can also fire after the map finishes, so a fully mapped but heat-stopped run can still come out "good". I am widening the unfinished-map condition so that thermal_stop alone also makes the run "inconclusive". I am not adding a separate check later in decide(), because this branch already emits the thermal_stop reason and the link reasons. The lost path also has to name the stop, after dropped_off. In the header, the thermal_stop comment and the top summary need to say that the flag covers the test's I/O, not just the map.

Confirmed medium evidence should still give "bad", with thermal_stop listed too. Probably this happens through an earlier branch, so that path still needs a check. The tests should pin down these cases on a full SATA and NVMe map:
- clean maps give "inconclusive" with thermal_stop and cells_done;
- E cells, unconfirmed media, grown link counters and history reallocations give "inconclusive" with their extra reasons in order, and L cells give "inconclusive" with thermal_stop alone;
- a lost disk names the stop;
- confirmed media stays "bad".